A Word field's instruction is often split over several instrText runs, and the loader does not reliably read it back as one string. Pieces can go missing, for example a piece that equals the text collected so far, or a piece that follows the separator. A field with thousands of pieces is costly to build. A field that never reaches its end mark must still keep its instruction. The full instruction matters because field codes such as HYPERLINK or PAGE depend on it.

Today `ReadFldChar` keeps `FFieldsStack` as a plain vector of start runs with a separated flag. `AppendInstrText` grows the instruction on the top field by building a new `InstrText() + APiece` string for every piece, so a field of thousands of pieces costs quadratic copying. It also returns early when the current text already equals the incoming piece, which silently drops a legitimate repeat. `InFieldInstruction` only counts a field as taking instruction text while it is unseparated and in this paragraph. So an instrText piece that Word puts after the separator (the split link case) probably never reaches the instruction. The push, back and pop logic is duplicated across the begin, separate and end cases.

I want to turn the stack into a small object with `Open`, `Separate`, `Close` and `InInstruction`, so the instruction pieces are collected in one place and appended cheaply, without the equality shortcut. I also need to check where the accumulated text gets written to the field. It has to be written even when a field is never closed, so the paragraph end or the end of reading probably has to flush it. I also charge `Spend(kRunCost)` in `StartRange`, in line with the reader's work budget. The test should pin three cases: a link whose pieces straddle the separator, an unterminated PAGE field, and 3000 pieces that concatenate exactly.